A batch is slow because every picture is read, composed, encoded and saved one after another on the main thread. The expensive JPEG encoding should run ahead on worker threads while the window still shows and saves pictures in job order. The output files must stay exactly as they are when pictures are done one at a time.

Right now SavePunched does everything in one call. It assigns the picture to a TJPEGImage and sets quality 100, colour (not grayscale) and non-progressive output. It then encodes to memory, throws EInvalidGraphic(SInvalidBitmap) on an empty result, and passes the bytes to SaveUnderFreeName. Choosing a free name has to look at which candidate paths already exist, and that only works in job order on the main thread. Encoding depends only on the picture, so I'm splitting it out as EncodePunched, which returns the byte vector by value. A worker can then produce the bytes ahead of time, and the main thread hands them to SaveUnderFreeName when that picture comes up. Holding the bytes through a const reference would force a copy once they have to leave the function, so I take them by value.

SavePunched becomes EncodePunched followed by SaveUnderFreeName. Single-picture callers keep the same behaviour, including the exception for an empty picture. The header needs <vector> and a note that the encoder can be called from any thread. I still need to check that TJPEGImage encoding doesn't touch shared state. The tests should compare batch outputs byte for byte with one-at-a-time outputs, covering colour JPEG, grey JPEG, and 24-bit and 8-bit BMP inputs, with the worker count fixed.